The worked long division shows the divisor and the dividend side by side, with no division bracket between or over them. That makes the problem hard to read as a division. The layout should draw the usual bracket: a short stroke after the divisor and a line over the dividend. When zeros are brought down past the given digits, the line over the dividend should grow to cover them as well.

Right now the constructor writes the divisor ending at column n and each dividend digit from column n + 2, leaving column n + 1 empty. The point sits on a border and takes no column. `out_.lines` only holds the rules under each product and the repeat's bar, so nothing marks the problem as a division. The empty column n + 1 is where the bracket's stroke belongs. With columns 13 wide, its middle is 13·(n+1)+6, and the stroke runs down the dividend row from 60 to 80. The overline starts at the same x at height 60 and ends at 13·(n+2+digits.size()), the right edge of the last given digit.

Later, the loop that appends a blue "0" to the dividend row (`Write("0", ++col, 2, kBlue)`) can lengthen the dividend beyond the original digits. I extend the overline there by one column-wide segment, 13·col to 13·(col+1), each time a blue zero is written to the dividend row. I could compute one final overline after the loop instead. Pushing a segment beside each zero keeps the line growing in step with the zeros, probably matching the order in which marks appear. I also update the comment on `lines` to say it now holds the bracket too.

A test should pin down that the first two lines are the stroke and the overline at those coordinates, for both short and long divisors. It should also check that a division needing k appended zeros adds k segments at height 60 that join end to end with the overline.